On a busy feed, each datagram that reaches a full 30-line packet log costs the main window a complete re-layout and repaint of the log view. That work is more than the rest of the datagram's handling. Keeping the log full should be cheap. The view must still show the newest line even when the user has scrolled up, and the oldest line must still drop off.

Today add_line inserts a row, then trim_log removes the excess rows from the front. Once the log holds 30 lines, every datagram therefore causes one insert and one remove, and add_log_line calls scrollToBottom on the view. Each step lays the view out again. I will have a full log keep its rows in place instead. The model shifts its lines and emits dataChanged across all rows. I also give the view a dataChanged override that only updates the changed rows, because QListView's own handling repaints the whole view together with its scroll bars. The risk is that with no rows inserted, nothing moves the view. If the user has scrolled up, the view would stay there while the text underneath it changes.

To cover that, add_log_line does not scroll while the log is growing, but records it in a flag that FormShow resets. Once the log is full, it scrolls only when the log grew since the last scroll or the scroll bar value is not at its maximum. I want a test that sends 45 lines and checks that the bar sits at maximum. It then sets the bar to 0 and sends one more line. It should find n46 last, n17 first, and the bar back at maximum.